Placing a graph line repeats the same step for every level line: the 10 dB, 20 dB, 225, 150, 75 and 50 ohm lines each get their own case that does nothing but copy one height from the scale positions. Adding or renaming a level line means editing that long branch by hand, and the pairing of line to height is hard to check by eye. I want the level lines and the height each takes listed once, in one place. Every line must still come out exactly as it does today.

Today PlacedGraphLine starts from the line's design, with the frame colour swapped in where the design asks for it, and then switches on the id. Each of the six level cases calls a small level lambda that sets y1 and y2 to one field of GraphScalePositions. M1 and M2 move both x ends to the given x and span markerY1 to markerY2. Every other id goes to the default, which moves only x and keeps the design's y values. So the six level cases differ only in which field they read.

I'll put that pairing into data: a constexpr array in the anonymous namespace, next to the marker tag designs, that pairs each GraphLineId with a pointer to a float member of GraphScalePositions. The function then looks up the id in that array. If it finds it, it sets both y values from p.*y and returns, leaving x as designed, just as the level cases do now. Otherwise the line is a marker line: x1 and x2 become x, and only M1 and M2 also take the marker y span. I could keep the switch and just shorten it, but then the id-to-field mapping would stay buried in control flow. Member pointers keep the table constexpr and make a wrong pairing easy to spot. std::pair needs <utility>.

The edge to watch is a level line left out of the table. It would quietly become a vertical line at x. The old switch had the same weakness through its default case, but it is now the only place to look. If an id appeared twice in the table, the first entry would win. The picture-error wording helpers that change alongside this are separate and do not touch this function. Tests should pin down three things. Each of the six level ids takes its own height and keeps its design x. M1 and M2 sit at x and span markerY1 to markerY2. Any other marker id moves to x and keeps its design y. The frame-colour choice should also be checked, in case it shifted.